When the language window checks for translation updates, the wait for the service cannot be stopped. A silent or slow server leaves the user stuck, whether it is answering the version check or a file download. Pressing Escape during that wait should end the update at once. No message should appear, in particular not "No updates available", because that was never learned. No further file should be requested, and the local translation files should stay exactly as they were.

The update in frmLangs, started by cmdUpdates_Action, first asks the service for the version through newLangVersion, which hits checkvers.asp. When a newer version is reported it downloads files through view.asp. Both waits run on the GUI thread. Other windows are getting the same treatment: the moderation requests in frmMain now show the wait and let Escape end it, and tellUnlessAccepted returns false on a cancelled reply. Here, newLangVersion only returns a bool, so a cancelled check cannot be told apart from "no newer version". That is exactly how a false "No updates available" would reach the user.

I give newLangVersion an optional out-parameter, bool* cancelled, defaulting to nullptr. That keeps existing callers unchanged and lets cmdUpdates_Action return silently when the wait was ended. I prefer that to a tri-state return, which would touch every caller. The download loop needs the same check: if a file's request is cancelled, stop asking for more and leave the files on disk untouched. Ideally a partial download is never written. The header comment should also say the wait can end by Escape or a close. How cancellation is detected in the request helper is something I still need to look at.

The test routes checkvers.asp and view.asp to silent responses, or answers the check with "9.0|" so that a download follows. A timer presses Escape on cmbLang once the server has seen the expected number of requests: one during the check, two during a download. It then checks three things. The request count stays at that number, the dialog recorder saw no messages, and Localization.xml is byte-for-byte what it was before.